When a recording holds devices with different wavelength ranges (grids), File > Save and Save As still offer a .vltd document name. A .vltd document can hold only one range, so the user is steered toward a save that cannot succeed. In that case Save should offer an HDF5 (.h5) name instead. The chosen .h5 file should become the document's file, so later Saves write back into it without asking. If the user still types a document name, the save should be refused with a message giving the reason. Reopening the .h5 file should bring back all records.

Today OnFileSave goes to OnFileSaveAs only when the document has no path. Otherwise it calls SaveTo with that path. OnFileSaveAs always suggests "VL_Tool.vltd", or the current path if there is one. AskFileName always sets the .vltd filter and default suffix. Nothing looks at dataSet().hasMixedGrids(). A mixed-grid recording therefore lands in the document dialog, even though only HDF5 can hold it. Export HDF5 does write such data, but it deliberately leaves the document's name alone, so the user keeps an unsaved document.

The dialog should decide the format up front. I'll give AskFileName an hdf5 flag, defaulting to false so other callers are untouched. With the flag set, it uses an "HDF5 (*.h5)" filter and the h5 suffix. OnFileSaveAs sets the flag from hasMixedGrids(). For the suggestion it uses "VL_Tool.h5" when there is no path; otherwise it uses the current file's directory and complete base name with .h5, so a run.vltd becomes run.h5 next to it. OnFileSave must also send a mixed-grid document that still carries a non-HDF5 name through Save As. I'll test that with CVL_ToolDoc::IsHdf5Name, which probably already exists for the Open path. A mixed-grid document that already has an .h5 name saves straight back into it.

The refusal when the user types a .vltd name anyway should come from the save path itself. The test expects a specific message, and the file must not be created. Whether SaveTo or the document already raises it, and whether a successful HDF5 save sets the document's path and clears the modified flag, still needs a look. OpenDocumentFile on an .h5 should leave that file as the document's path. The Export test's name suggests export behaves differently, so I'll check how open and export split here.

The test should pin down several things. The first Save asks once and is offered "VL_Tool.h5". The file starts with the HDF5 signature. The document is clean and the title reads "run.h5 - VL_Tool". A second Save doesn't ask. Save As then suggests the absolute h5 path. Answering with a .vltd name gives exactly the refusal, writes no file, and keeps the modified state and title. Reopening yields three records, still mixed, under the .h5 path.